The player's command-line test file does more than check the command line. Beside the table of argument rows, it holds resampler-quality tests. These generate sine streams, run the player over them several times, fit tone levels and optionally compare against libsoxr. As a result the file depends on the tone-fitting tool and on libsoxr being installed, and it is slow. Trim it back to the command-line table alone, so it builds without those dependencies. Also make the rejected `--bits` row use a depth a user would plausibly try.

Right now the file has two halves. The first is `TeskProgram.CommandLineTable`, which builds a list of argument rows with expected exit status and message and runs them through `tesk_quor_test::runCliTable` against `TESK_PLAYER_PROGRAM`. The second is a `TeskConversion` suite. It generates 384 kbit/s sine streams of two seconds per channel through `streamgen`, then decodes them with `--raw -q` into per-channel samples. It measures tone and alias levels with `tesk::tonefit::fitTones`, compares gain at 1 kHz and 20 kHz after going to 48 kHz, checks THD+N for the mono mix and, when `TESK_QUOR_HAVE_SOXR` is defined, compares our 48 kHz output against `soxr_oneshot` at `SOXR_VHQ`, requiring 90 dB. Each of those assertions costs one or more full player runs.

The cost is the problem. This is a test of argument handling, yet it includes `tools/tone_fit/tone_fit.h` and conditionally `<soxr.h>`. That ties the CLI test target to a measurement tool and an optional third-party library. It also makes the target spend most of its time decoding and resampling rather than checking messages and exit codes. Other test files are being trimmed in the same spirit: the stream generator loses its synthesis, truncation and refused-option cases, the converter error tests are folded into one table, and decoder tests such as the 2 GiB sparse-file check and the version and result-code text checks go. So I am thinning the suite overall, and this file's share is the conversion half.

I could keep the conversion tests and only drop the libsoxr comparison, since that one already skips when the library is missing. But the remaining one still needs tone fitting and many decodes, and it is what pulls the tone-fit header into a CLI test. Moving them elsewhere would keep the dependency alive somewhere. I am removing the whole `TeskConversion` suite with its helpers (`runTesk`, `sinePath`, `decodedChannel`, `level`, `gainTo48k`, `kEdge`) and the `gen` alias, and dropping both includes. The anonymous namespace at the top stays for what the table test still uses. I still need to check that nothing else in the file used `wordAt` or `generatedStream`, and whether the build still needs to link tone_fit or soxr into this target. That build wiring is probably worth cleaning once the includes are gone.

For the table itself, the `--bits` row currently passes `12` and expects "--bits accepts 8 or 16, not '12'". I am changing it to `24`, with the message reading "not '24'". A 24-bit request is the more likely real mistake, so the row documents the refusal a user would actually meet. The accepted set and message shape stay as they are. Only the offending value changes.

Edge cases: the table row must still exit 2 and the message must echo the given value verbatim. With the conversion suite gone, nothing here covers the default high-quality resampler, the fast mode's short filter, or the level-keeping stereo-to-mono mix. I should look at whether the converter's own tests still cover those paths, and not assume they do.

What stays pinned afterwards is purely the command line. Every row in the combined table yields its status and exact message, including `--quality best` being refused with "accepts fast or high", `info` refusing output options, and `--bits 24` being refused naming 8 or 16. The file should then compile on a machine without libsoxr and without the tone-fit tool on its include path.